The main window's table of tool windows lists Selection, Entity, Openings, Groups, Hierarchy, Errors and Help by their saved names, but none of them has a window behind it. Their menu actions stay disabled, and a saved desktop layout that names them cannot bring them back. These dockers should open and restore like the Console does, and should be usable without a document open. Hydrostatics, Permeability and Calculator can stay unavailable for now.

The ToolWindows table pairs each saved form name with a factory that returns the QWidget. At present only ConsoleForm has one, a lambda returning GetConsoleForm(). Every other entry holds nullptr, so ReloadDockedControl has nothing to hand back for those names and probably leaves the control as it was. The fix is to include the Selection, Entity, Openings, Groups, Hierarchy, Errors and Help float headers and replace those nullptrs with lambdas calling the matching Get…Form() accessors. This follows the console pattern rather than adding a separate lookup. Each accessor goes through GetToolWindow on a guarded pointer, as the help form does, so repeated calls reuse the same instance. HydrostaticsFloatForm, PermeabilityForm and CalculatorForm keep nullptr.

Other code has to change with this. Forms like Entity and Selection can hold on to a document's entities, so the geometry server now tells each client through OnDocumentClosed before a document is freed. Default property frames must be registered at startup. The tests need two updates. The check that an unknown or unimplemented name leaves the control untouched now has to use CalculatorForm, since SelectionForm resolves. The set of actions usable without a document now includes SelectionDockerAction, PropertiesAction, HierarchyAction, GroupsAction, OpeningsAction, ErrorsAction and HelpAction. Name matching stays case-sensitive, so "consoleform" should still resolve to nothing.